Computing the changed symbols of a diff is slow. Parsing each file version into an outline is most of the cost, and today only the index's own copy of an old file is reused. The new side of every changed file is parsed again on each request. So is any base content a caller supplies, and so is a file whose language differs from its old name's. The same file versions come back often: the same base under one diff after another, or the same diff sent twice. Each distinct content should be outlined once per language and then reused.

In `changed_symbols`, the new side of each change always goes through `symbols::outline` on the provider's bytes. The old side uses `outline_cached(engine, repo, old_name)` only when no `base` callback is given and `lang_from_path(old_name)` equals the change's language. In every other case it parses again. That cache is reached through repo and path, so it only ever helps the index's own version. A caller who sends the same diff twice, or many diffs against the same base, pays for every parse again.

I will reach the cache by content instead of location. A small local helper, `outline_of`, builds an `OutlineKey` from `BlobId::from_content(content)` and the language. It checks `engine.outline_cache()`, parses on a miss, and stores the result as a shared const vector. Both sides of a change go through it. The old-side branch, which depends on `base` and on matching languages, becomes a single call. The `query/outlines.h` include can go if nothing else in the file uses it. Keying on language as well as content matters because the same bytes under a renamed path with a different extension outline differently. Keying on path is unneeded, since outline items should depend only on content and language. I still need to confirm that `symbols::outline` does not put the path into its items in a way that would make a hit from another path wrong. I also need to confirm that `outline_cache()` can be used from a const `Engine&`, with its own locking.

Larger diff bodies now reach the impact route, so that route's test sends its body through a file, because a single command-line argument is capped. A test should pin down that changed symbols stay the same whether or not the cache is warm. It should also cover a renamed file whose language changes and base content passed through the callback.